When the PCF reader loads a font, every code point gets its own copy of its glyph, even when the encoding table maps many code points to one glyph. A small file can therefore make the reader hold one large bitmap tens of thousands of times. Each shared glyph should be held only once.

Right now the encodings loop builds a fresh Glyph through glyphAt for every cell of the table that names a glyph, then hands it to addGlyph. addGlyph pushes a new entry into m_glyphs per code point, so memory grows with the number of code points and not with the number of distinct glyphs. BitmapFont needs to separate storing a glyph from mapping a code point to it. I'll add storeGlyph, which returns the glyph's number, and mapCodePoint, and rewrite addGlyph on top of them. In the reader I keep a vector of optional stored numbers, sized to m_metrics and indexed by glyph index, so that each index is built once. The existing checks still run before the lookup, so the index should already be in range.

glyphCount then has to count code points (m_index.size()), because m_glyphs no longer counts them. Calling addGlyph again for the same code point now remaps it and leaves the old glyph stored but unreferenced. That is acceptable. The test should point every encoding at glyph 3, expect the load to succeed with more than 10000 code points, and check that the returned Glyph pointers are the same.